When a bank file is far larger than its directory could ever describe and someone types a record range of 1 to 2147483647, reading it should still work sensibly. A bank counts at most 8 × 65,535 questions. So the table should hold only those rows, numbered correctly, with the question count showing 8 × 65,535 and no error box. The reader should never try to pull millions of records out of an oversized file.

The existing cases in recordNumbersOutsideBank cover ranges that sit wholly beyond the end, the smallest integers, and an end before a start. None of them covers a range that is valid but huge, paired with a file whose byte size would allow far more records than a bank can count. A 1 GiB file holds over four million records' worth of bytes. If the reader sizes its work from the typed range or from the file length, it could allocate or loop far past what any genre directory allows. With each genre capped at 65,535, the real ceiling is 8 × 65,535 questions. I still need to check where the read loop takes its upper bound. The fix should clamp to the bank's own count rather than to the file size. Clamping to the file size is the tempting choice, but it is exactly what breaks here.

For the test I want a fixture that costs nothing, so I resize the standard bank to 1 GiB as a sparse file. I open it through the window, type 1 and 2147483647 into StringGrid1's range cells, and click to load.

The test checks several things. StringGrid2 should have 8 × 65,535 + 2 rows. The first question cells should match the expected numbering. The number cell at row 8 × 65,535 should read that value. Edit7 should show the same count. No error text should be raised. Together these fix both the clamp and the labelling, so an off-by-one at the top edge would show up.